Converting JSON into dynamic data keeps two scratch buffers alive per thread: the list of number literals and the list of exact values to write back. Each thread that ever parses keeps that memory until it exits, and a capacity cap with its own tuning constant is needed to stop one huge document from pinning more. Because the buffers are shared within a thread, a nested call on the same thread would also overwrite them. Each conversion should own its working storage and release it when it returns.

Right now `QueltLuaJsonHelper_json_to_dynamic_data` keeps a `thread_local std::vector<Literal> literals` and clears it on entry. `examine` does the same with a `thread_local` vector of `(json_value*, double)` pairs called `exact`. After use, each buffer is thrown away only if its capacity is above `kKeptLiterals` (1 << 16); otherwise it stays with the thread. The aim is to avoid allocating when many documents come in a row. The costs are real, though. Every parsing thread holds up to that much memory indefinitely. A magic threshold has to be maintained. And correctness depends on no second conversion starting on the same thread while the first still holds `literals`. I would rather not rely on that.

I am going with plain function-local vectors. `literals` becomes an ordinary local that `findLiterals` fills. `exact` becomes a local in `examine`, reserved to `literals.size()`, so it probably grows at most once. Both are freed on every return path, including the early `depth > kMaxDepth` error exit, so the manual shrink-by-swap goes away and `kKeptLiterals` goes with it. A smaller fix would be to keep `thread_local` and lower the cap. That still keeps per-thread memory around and still shares the buffers within a thread, so it fixes neither concern. The price is a couple of allocations per document. Next to allocating the json tree itself, that is likely negligible.

Behaviour otherwise stays the same: the exact doubles are written back into the tree and `bigs` is sorted as before. Tests should convert several documents in a row on one thread, including one with well over 65536 numeric literals followed by a small one, and check that numbers keep their exact values each time. A test that converts documents from several threads at once would also help.